The countdown module decodes the 32-bit sensor address in a set-address request with its own hand-written byte-shifting loop. That is harder to read and check than Qt's standard byte-order handling. The decoding should use the standard facility and give exactly the same little-endian results.

Today `numberAt` starts at the byte at `offset + 3` and works down to `offset`, shifting the value left by eight each time. So the byte at `offset` ends up least significant, which is a plain little-endian read of four bytes. Qt's `qFromLittleEndian<quint32>` on `request.constData() + 3` does the same thing, and the name states the byte order, so a reader does not have to trace the loop. `answer` already rejects any request whose size is not exactly 8 before it reads, so bytes 3 to 6 always exist and the pointer-based read stays in bounds. I need `<QtEndian>` for it.

`numberAt` lives in the anonymous namespace, so dropping it only affects this file. I still need to confirm that nothing else here calls it. The compiler will flag any caller I miss. A test should send a set-address frame with bytes 0x01 0x02 0x03 0x04 at offsets 3 to 6 and check that the stored address is 0x04030201. It should also check that a wrong-length frame still gets the refusal frame.